Verifying signatures against a warm verdict cache still decodes every signer's key from its material before the cache is consulted. When the cache already holds the answer for a signature, that decoding is wasted work. On large keyrings this work is probably a noticeable share of verification time. Signer keys should be decoded only when a signature actually has to be checked. Verdicts must stay exactly as they are now, including those for signers whose key material fails to load.

Today `judge` takes an already loaded `verify_key` plus its `check_result loaded`. That means the caller, such as `verify_queued` with its `signer_key_cache` slots, has run `load_verify_key` before `judge` ever reaches `cache_lookup`. The cache lookup itself only needs the signer's algorithm, the raw material span, the hash algorithm, the digest and the signature fields, so loading the key first is backwards. I'll bundle the decoded flag, the load result and the key into one lazily filled struct. I'll pass it by mutable reference so `judge` decodes on demand, and the per-signer slot cache stores that struct and keeps reusing it across signatures. The alternative is a callback or having callers pre-check the cache, but that would spread verdict logic outside the one place meant to decide it.

Ordering needs care. The absent-signer and fingerprint-mismatch checks still come first. Then I look up the cache, and only on a miss do I decode the key and return early if loading failed. An entry is recorded only after a check ran with a valid key, so a hit implies the key would decode and skipping the load cannot change the verdict. The algorithm-mismatch and predates-signer checks stay ahead of returning the cached valid or bad verdict, as now. The `signer_key_cache::slot` reset in `verify_queued`, and any other caller of `judge`, must be updated to clear `decoded`. Tests should pin down several cases: a cached hit with no decode, malformed key material without a cache still yielding the load verdict, and identical verdicts with a cold versus a warm cache.